When a script queues operator lines (photograph, set, answer) and no later call takes them up, the wx host drops them silently and can still exit 0, so a mistyped or misplaced script looks like it passed. Leftover lines should be named on standard error and make the exit status 1. Separately, a message box shown with no queued answer waits for a person without saying so, and it should say so.

Today DialogOperator keeps what Photograph, Set and Answer queue in separate fields: mFolder, mPrefix, mValues and mAnswer. Finish clears them after a call. If the script ends first, nothing checks them. Rebuilding the lines from those fields would lose their order and their wording, and a repeated photograph overwrites the folder. So I keep a list, mQueued, of each line as the user gave it. Answer adds to it only after the button is accepted, and Finish clears it. A new const NothingLeft returns true when the list is empty. Otherwise it prints every leftover line with the "operator " prefix, says which commands would have taken them up (remove, registered, unregistered, check, init, deinit, configure), and returns false. In main, after the script has run, I raise the status to Failed when it returns false. The exit-status paragraph of the usage text and the header comment need the same rule.

In Enter, a message box with no queued answer returns wxID_NONE at once without a word. I want it to stop the timer, set mActed, print the box's message and then say it waits for a person. Setting mActed probably means such a call no longer counts as having seen no window; I still need to check how Finish treats that.

Tests should cover four cases. A script ending in "operator set a b" exits 1 and names that line. The same line followed by a call produces no such message. A rejected answer queues nothing. An unanswered box prints the waiting line.